Listing posts copies every title and body out of the database rows into owned strings before the handler renders them as JSON. For large pages that doubles memory and costs time for no benefit, because the text is only written out once. The list endpoint should be able to render posts whose text is viewed in place, and the JSON it sends back must be byte-for-byte what it sends today, for single posts and for arrays.

Right now the JSON writer has one overload for a single `Post` and one for `std::vector<Post>`. The vector overload estimates the output size with a fixed `kPostOverhead` of 176 plus each title and body length, reserves that much, writes each post, and stops with the json size-limit failure once `over_limit()` trips. Everything here is written against `Post`, whose `Title` and `Body` are owned strings. The store side is gaining a `PostView` type whose title and body are string views into the rows, or into a spill of converted strings for a column whose text is a conversion. The handler will hand the writer a vector of those, so the writer has to accept views too.

I don't want a second copy of the field-writing code. A post and a view share the `RecordHeader` members and expose `Title` and `Body` with `size()` and the same text. So I'll move the bodies into function templates, `WritePost` and `WritePosts`, kept in an anonymous namespace. The public `WriteJson` overloads, for `Post`, `PostView` and vectors of each, just forward to them. Callers keep calling `WriteJson`, and the size estimate and limit check stay identical for both types. The loop inside `WritePosts` has to call `WritePost` directly, not `WriteJson`, so the template resolves without depending on overload lookup.

The header needs the two new declarations, which I still have to check. The test must prove that a view built from a post writes exactly the post's JSON. It should use text that needs escaping, such as quotes and angle brackets, and invalid UTF-8, plus a deletion time with a zone offset. It should compare the two-element arrays as well.